When the test helpers run velt-cli under a file size limit, its stdout and stderr are written to log files in the scratch folder, and those writes fall under the same limit. A run that is cut short, or that simply prints a lot, comes back with truncated or missing output. The child may even be stopped by the limit while writing its own messages. Failures then show an empty or partial reason. The captured output should always be complete, whatever limit the child runs under, and callers should no longer have to supply a folder for logs.

Today `startCli` forks, and the child opens `logs + "out"` and `logs + "err"` with O_CREAT|O_TRUNC and dup2s them onto descriptors 1 and 2. Only then does it set TMPDIR and LC_ALL, the SIGXFSZ disposition and, if `fileSizeLimit` is set, RLIMIT_FSIZE. `finishCli` polls `waitpid` with WNOHANG every 2 ms until the deadline. After the child exits it reads both files back with `readFile`. The trouble is that RLIMIT_FSIZE covers every regular file the process writes, including its own stdout and stderr log files. In the write-interruption test the limit is deliberately small. A diagnostic that crosses it is cut off, or, with the default SIGXFSZ, the child dies while reporting something. So `r.err` in an assertion message says less than it should.

Pipes are not subject to RLIMIT_FSIZE, so I want the child's output to go through pipes and be collected in the parent. That removes the need for a log folder entirely. `startCli` and `runCli` lose their `logs` parameter, and `finishCli` takes what `startCli` returns instead of a pid and a path. I'll return a small `Child` struct holding the pid and the two read ends. Another option the code suggests is to keep the files and put them somewhere without a limit. But the limit is per process, not per path, so no location escapes it.

I create both pipes with `pipe2(..., O_CLOEXEC)` before forking, so stray copies don't survive into the exec'd program. `dup2` onto 1 and 2 yields descriptors without close-on-exec, so the real streams still reach velt-cli. The parent must close both write ends right away, or it would never see EOF. The SIGXFSZ selection shrinks to one ternary while keeping the same behaviour.

In `finishCli` I have to drain both pipes at once. Reading stdout to the end first could deadlock if the child fills the stderr pipe buffer and blocks. So I use `poll` on both with a short timeout, which lets the deadline check keep running. I append whatever `read` returns, and on zero or an error I close that end and stop watching it. A `poll` failure such as EINTR just loops again. The loop ends once both ends are closed, and only then do I `waitpid` blocking for the status.

On timeout I SIGKILL the child and append a "did not end in time" note to whatever stderr already holds, instead of replacing it. I then keep reading until the pipes close, so the partial output survives, which is the point of the change. The deadline is pushed to the maximum so the kill happens only once. In the random-kill test the caller kills the child itself and then calls `finishCli`. The dead child's pipes close, so the reads end and the status still shows SIGKILL.

Callers have to follow. `makeBase` calls `runCli(args, {})` without the scratch folder. The crash fixture's `runCli` calls drop `dir.path()`, and the kill loop holds a `Child` and kills `child.pid`. Other uses of these helpers elsewhere in the project still need a look. A test should pin down that a run under a small `fileSizeLimit` that fails still returns its full stderr. It should also check that output larger than a pipe buffer on both streams comes back whole, and that a killed child still reports `signalled(SIGKILL)`.